Today the port and baud combo boxes accept free typing, so the operator can enter text that matches no list entry and leave the box holding nothing usable. Both boxes should only allow choosing from their lists. While a modal message is open, a periodic tick that hits the same fault stacks another identical box on top of it; one box per message text is enough. Closing the main window can also be held up by queued commands or an outstanding wait. Closing should end the program at once, without sending anything still queued.

The port and baud combos are editable today. keepTypedTextUnselected sets NoInsert, drops the completer and, on a textEdited while an entry is selected, resets the index to -1 while keeping the typed text and the cursor position. The result is a box whose text may not match any entry, which the save and open paths then have to make sense of. Instead of patching that behaviour further, I want both combos restricted to their list entries. I'll put that in a small reusable makePickOnly helper in its own header and drop the member function from the class. How it does that, probably by making the combo non-editable, still needs deciding there. The activated connection on Combo1 should keep working unchanged.

showMessage runs QMessageBox::exec, which spins a nested event loop. A timer-driven command tick can therefore reach tell, and so showMessage, again while the first box is still open. If the fault persists, boxes pile up. I'll keep a QSet<QString> of texts currently on screen. A call whose text is already open returns at once, and the text is removed once exec returns, so a later repeat shows again. The key is only the text: a different fault still gets its own box, and the same text under another title is suppressed, which I think is acceptable.

For closing, I'll override closeEvent to call m_commands->shutDown() and modbus::AbandonWaits() before the base handler. Both live in other files, and I need to confirm they drop the queue and release any blocked wait rather than flushing or sending. Tests should check three things: typing cannot produce text outside the list, a repeated message while one is open yields a single box, and closing sends nothing queued and returns promptly even with a wait pending.